The test suite defines the same RAII helper for temporarily setting an environment variable in several places. The copies have drifted slightly: some delete copying and some do not. I want one shared definition that the relaunch-command tests and the other suites all use, so the helper cannot diverge again.

Today the relaunch-command test file defines its own ScopedEnv inside an anonymous namespace. It saves any existing value from std::getenv, then sets or unsets the variable in the constructor, and the destructor restores the old value. The GroupContainer tests have another copy, and the testprocess helpers declare a third with out-of-line definitions. All three behave the same. The only visible difference is that the GroupContainer copy does not delete its copy operations, so a copy would restore the variable twice.

I am moving the class into a shared ScopedEnv.h under a testsupport namespace. Each user keeps the short name through a using-declaration, so the test bodies stay unchanged. In this file that means including the header next to TestSupport.h. The includes of optional and string may then be unused here, so they need a check. The shared version should keep the deleted copy operations and handle a null value by unsetting. No new test is needed. The existing tests that rely on restored environments should pass unchanged.